The serial comm class mixes naming styles. Its accessors LastWriteResult, LastWriteFailed and LastOpenResult, and its private helpers and members, are PascalCase, while much of the code around it uses lowerCamelCase. We want these names to follow the lowerCamelCase convention, with callers and tests updated, so the codebase reads consistently.

cComm exposes LastWriteResult, LastWriteFailed and LastOpenResult. Its private helpers are Poll, ReportLostOn and MsPerBit, and its members are m_LastWriteResult, m_LostReported, m_WriteLost and the like. Newer code such as SharedLine's ownerFramesHeld and WindowEngine's portOpened is lowerCamelCase. I am renaming the accessors, private helpers and those members to lowerCamelCase. In WindowEngine I am doing the same for OwnerFramesSent, ForgetReadBack, LapseOwedIfQuiet and ShowMessage. I am leaving the long-standing public API alone for now: OpenComm, SendData, PortOpen, the On events and m_DataLen. Renaming those would touch far more call sites. Behaviour must not change.

Every caller has to follow the rename. That includes the cComm tests, the TCP comm test, this shared-line test that checks owner.engine.oComm() after a send, and WindowEngine's SendCommand. I still need to search the rest of the project for remaining uses of the old names. No new test is needed. The existing tests compiling and passing with the new names is the check.